When the application runs in English, the scatter plot dialog still shows Japanese: its window title "散布図表示", the buttons for show, save, print and close, and the Ｙ軸 and Ｘ軸 axis labels. The profile dialog has the same problem with its title and its save and close buttons. An English-speaking user can't tell what these controls do. Both windows should follow the chosen display language, as the other dialogs already do. The English check that opens every window should also cover the scatter plot dialog, so that any Japanese left in it is caught.

Today the CScatterDlg constructor builds its title, its four buttons (show, save, print, close) and its two axis labels from QStringLiteral values that contain Japanese text. Nothing routes these strings through the language setting, so switching to English leaves the whole dialog in Japanese. CProfileDlg has the same pattern for its title and for the two captions it passes to OkCancelRow. The other dialogs are probably translated already because they use the shared helper in gui/widgets/language.h.

The fix I'd make is to include language.h and wrap each visible string in translate(), using the class name as the context: "CScatterDlg" for the scatter plot dialog and "CProfileDlg" for the profile dialog. Only the string construction changes. The object names, the button IDs, the layout and the enabled state of save and print stay as they are. I won't swap strings per language inside the dialog, because that would bypass the one place the translation test checks. The Japanese source text stays as the lookup key, so the Japanese UI looks exactly the same.

Each new key needs an English entry in the translation table. The Translation test requires every Japanese text to have an English form unless it is on the kept list. I'm adding "Lumora Zud's イメージ" to that kept list because it is the name of a printed document and also appears in files lumora-cli writes, so translating it would break that shared name. Strings that belong to CScatterDlg but aren't in this constructor, such as the combo entries, still need a look to confirm they are covered.

For testing, the English window test should open kCmdScatter as "scatter plot" next to filter, vegetation index, brightness, image information and about. It should confirm the dialog shows no Japanese and that no text is cut off, since English captions can be longer than the Japanese ones on these buttons. The count of windows seen goes from 15 to 16 to account for the added dialog.